Values stored under a settings key, such as a recent-file path, can hold commas, semicolons or an equals sign, for example "/w/a, b; c=d.col". Such a value has to be read back exactly as written, as a single string. It must not be split into a list or mistaken for a key. Otherwise recent files with unusual names get corrupted.

The test for the Qt-backed settings already covers case-blind section and key lookup, Windows-encoded text, and an empty value that must not fall back to the default. It does not cover a value with characters that a settings backend might treat specially. A comma in a value can come back as a list from some backends, and an equals sign or semicolon can look like syntax. A recent-file entry such as "2Archivo" can easily hold a path with all three.

I'll add a round-trip check next to the other "Reciente" cases. It stores "/w/a, b; c=d.col" and expects `get` to return the same string. I still need to confirm that `set` and `get` escape or quote the value so it survives. If they don't, the storage code has to change too. The test fixes the exact string and the single-value result.